The in-game tests restart the level in many places, and every time they do it with the same two steps: they call the map's restart, check that it returns QL_OK, and then close the unlock messages. Those two assertions are copied into the result test, the restart test and both ford tests. Restarting should be a single step in these tests, with the same meaning everywhere. That way a test reads as what it means, "start the level again", and a later change to what restarting involves only has to be made once.

Today each InGame test that needs a fresh run writes `ASSERT_EQ(map->restart(), QL_OK)` and then `ASSERT_TRUE(game.closeUnlockMessages())`. The results test does this once per play inside its loop, then again before the defeat window and again before the hardcore victory. The restart test does it after opening the in-game menu. The two ford tests do it just after setting the normal difficulty. The pair is always identical, and it always means one thing: the level has started again and nothing modal is left in the way.

I want one fixture helper on the InGame struct that does both steps and returns a bool. Each of these places then becomes `ASSERT_TRUE(restartLevel())`. It returns `map->restart() == QL_OK && game.closeUnlockMessages()`. The `&&` short-circuits, so if the restart fails the helper does not try to close messages, and the test stops right there the same way it did before. Having it return a bool fits the fixture's other helpers, which return true on success, and it lets a fatal assertion at the call site still end the test body. If the assertions were moved inside a void helper, they would only abort the helper, and the caller would need to check `HasFatalFailure`.

There is one cost: when the combined check fails, the message no longer says whether the restart or the message-closing step was the one that failed. I accept that. In the looped case, the existing `SCOPED_TRACE(play.health)` still tells me which play it was. If the difference ever matters, it is easy to pull the two steps apart again for debugging.

Nothing else in these tests has to change. Setting `map->mMode` before restarting stays in the two ford tests. In the hardcore case it is still set after restarting and before `showVictory`. The reads of `mStats.mGems` and the other checks after the restart still run against the freshly started level. I should also look for any other tests in the project that use the same pair and could take the helper, but I should not assume they are there.

The behaviour under test does not change, so no new test is needed. The existing tests have to keep passing with exactly the same expectations. That covers: gems kept across a restart, gems won and kill score reset to zero, coins back to the starting coins, the defeat and hardcore windows naming the right level, the tower-free ford being lost with health at zero, and three darts holding the ford. If any of them starts failing, the helper is not equivalent to the old pair.